The FFT pass copies every channel's samples out of the recording into per-worker buffers before it transforms them, even when the file is already memory-mapped. That costs memory and time. It should read the samples in place from the mapping instead. If the file shrinks underneath it, it must fail cleanly rather than crash.

Right now one way the header class gives readers to get at samples is ReadChannels, which copies whole channels into caller buffers. It works out each channel's byte offset inside a record with its own loop over the earlier channels. The pass side wants to hand TRealSpectra row offsets that point straight into the read-only mapping, and it needs three things from the header for that. The first is the address of a run of records, but only where the mapping really covers them, the sizes are valid and LayoutMatches still holds. The second is a channel's offset within a record. The third is how many records the file on disk still holds whole, checked with fstat, so that a RunGuarded failure can be put down to truncation.

I am pulling the offset loop out into ChannelOffset so that ReadChannels and the mapped path cannot disagree. ChannelOffset returns -1 for an out-of-range channel or one with no samples. MappedRecords has to check its bounds without overflow: firstRecord > RecordCount64 - records, then the size test against map_.Size() - at. FirstRecordCutShort returns 0 when the size is unknown and clamps its result to RecordCount64. Tests should show that mapped reads give the same results as copied ones, that out-of-range requests get null, and that a truncated file reports the right cut record.